The blank-page checks IsAllZero, IsAllOnes and IsWhite32 each carry their own copy of the 64-byte chunk scan, written with scalar 64-bit loads only. On x86 builds with SSE2 the scan could use 16-byte vector loads, but doing that three times would triple the copy-paste. I want the three checks to share one chunk scan that uses SSE2 when the compiler allows it and a portable scalar path otherwise. Results must not change for any input, including short buffers, tails and differences inside any part of a chunk.

Today each check walks the buffer in 64-byte chunks, combines eight Load64 words per chunk and exits early on the first chunk that fails. IsAllZero ORs the words and wants zero. IsAllOnes ANDs them and wants all ones. IsWhite32 ORs each word with 0xFF000000FF000000 before ANDing, so the unused top byte of each little-endian pixel word is ignored. After the chunks, each function finishes with its own word and byte tail loops. The three chunk loops are the same shape but differ in their constants, so vectorising them one at a time means three copies of the intrinsics.

All three are the same test: every 32-bit lane, after masking with a keep mask, equals an expected pattern. Zero is expect 0 with keep ~0u. All ones is expect ~0u with keep ~0u. White is expect 0xFFFFFFFF with keep 0x00FFFFFF, which drops the unused byte the way the OR with kUnused does now. So I will write one helper in the anonymous namespace that takes the data, the length, expect and keep, and returns how many bytes of whole 64-byte chunks matched before the first chunk that does not. Under __SSE2__ it loads four unaligned 16-byte blocks, XORs each with the broadcast expect, ORs the results together, ANDs with the broadcast keep, and breaks if the movemask of a byte compare against zero is not 0xFFFF. Without SSE2 it does the same with eight Load64 words, widening expect and keep to 64 bits by multiplying by 0x100000001ull. One XOR-and-mask form covers all three checks, which is why I prefer it to AND/OR variants chosen per caller.

The helper returns a count rather than a bool because the callers still need to know where their tails begin. A caller reads a stop before the last full chunk, meaning i + 64 <= bytes, as a mismatch and returns false. Otherwise i sits exactly where the old loop left it, and the existing tail loops run unchanged: 8-byte words and single bytes for zero and ones, 4-byte words and bytes for white.

There are edge cases to check. Buffers shorter than 64 bytes return 0 and go straight to the tails. An empty buffer still gives true for all three. The lane mask must line up with the pixel words, which holds because the chunks start at offset 0 and stride by multiples of 4. Like the current kUnused constant, the white mask assumes little-endian layout. The unaligned loads are needed because the callers' buffers are probably not 16-byte aligned. Dropping the old chunk comment from IsAllZero is fine because the helper's own comment now carries it.

Nothing else should need to change. The SSE2 intrinsics need their header, which I still need to confirm is included in this file.

The tests should pin down that a mismatch is caught in each 16-byte load position, not only the first, because a wrong OR accumulation or a wrong mask could hide a difference in one lane. I will add three rows. A white buffer with byte 1 set to 0x7F covers the first load of the first chunk and must fail all three checks. Zeros with byte 20 set to 0x10 covers the second load. White with byte 64 + 34 cleared covers the third load of the second chunk, where the red channel is kept by the mask. These sit beside the existing white, zero and tail rows.